The description of a brace message holding a single LED or value record always says "mode message". That is misleading, because an output message with one such record has exactly the same bytes. The description should admit that the record could be either a mode record or an output record.

Right now DescribeMode builds text that starts with "mode message: pin N" and then appends either LED on/off or the letter and a formatted float. The decoder classifies a brace message carrying one record as PluginMessageKind::ModeMessage. But a mode line's message and an output message with one record are byte-identical, so the board cannot know which one the plugin meant. The label asserts more than we actually know. Changing the decoder's classification would not help, since there is no byte that could separate the two cases. I'll only change the wording, to "mode or output record: pin N", and add a comment at DescribeMode explaining the ambiguity. The enum comment for ModeMessage can stay close to what it is now, just tidied.

The tests in boardDecode that compare against the exact string need updating. That includes both the 1.0 case and the -2.5 case decoded from raw bytes. The kind, letter and value assertions do not change. The LED variant shares the same prefix, so its expectations elsewhere probably need a look too. The empty brace message still decodes as OutputMessage, and that should stay pinned.